Rubber Band ("High") reads past the end of an analysis buffer when a setting transposes down while shortening the sound a lot, even inside the accepted 1/8–8 time and 1/4–4 pitch bounds. Such settings should fall back to "Fast" instead of reading out of bounds.

rubberBandTakes today converts speed and semitones into Rubber Band's timeRatio and pitchScale, counting the rate conversion to kOutputRate. It accepts anything with timeRatio in 0.125..8 and pitchScale in 0.25..4. Within those bounds, a downward pitchScale combined with a small timeRatio makes one of Rubber Band's analysis buffers get read out of bounds. Valgrind showed this at products of 0.07 to 0.17 and none from 0.2 up, at 22.05, 44.1 and 48 kHz. So after the existing range check I also refuse settings where pitchScale is below 1 and pitchScale times timeRatio is below 0.2. Upward transposition stays untouched because the fault only showed going down.

A single product check is simpler than tightening either of the separate bounds, and it keeps moderate combinations that are known to be fine. The comment on the declaration must say the same thing: "High" leaves a stretch to "Fast" when a downward transposition with a shortening makes the sound less than a fifth as long overall.

The extreme-settings test should add cases in the failing region, such as 48000 at 198.5 with −20.4 semitones, 44100 at 200 with −24, and 22050 at 200 with −12. Each of these must play, splice across the border while playing and keep the asked-for pitch.